The rules for naming a decrypted file live only inside the Windows app, in helpers that mix Windows-only pieces with logic that could be shared. The command-line tool cannot use them, so the two front ends can drift apart on what a result is called. The naming should be decided once, in the shared front-end layer, and both front ends should use it. That covers the save name stored in a package, the input name without its extension, and the fallback name. The Windows-only parts should stay with the Windows app. Where results are saved must not change.

Today the main form pulls control ids, message helpers, path helpers, the save plan, keyboard handling and display state from an app-level frontend directory, and it qualifies their functions and types with `frontend::`. `ChooseDestination` builds the default name itself. For a package it reads the stored save name and widens it from ANSI; for anything else it takes `WithoutExtension(InputFileName())`. It then hands that name to `frontend::PlanSave` together with the package flag and the whole `texts_` table. `PlanSave` probably uses `texts_` to fill in a fallback name. So the naming rule is split between the form and the plan, and the plan depends on the Windows string resources. The command-line tool is now being moved onto a shared decryption flow and needs the same naming, which this layout cannot give it.

My plan is to split the old directory by what actually depends on Windows. Control ids, paths, the save plan and the keyboard move into `app/win32`, inside `kestrane::win32`. There the form can drop the `frontend::` prefix on `CheckState`, `SavePlan`, `KeyAction`, `MatchesMnemonic`, `HasPackageExtension`, `DestinationOf`, `AsksBeforeReplacing`, `OpensResult`, `WaitsForViewer`, `DeletesAtExit`, `NextTabStop` and `kTabOrder`. Messages, display and naming go into a top-level `frontend` library that the tool can also include. I considered keeping `PlanSave` in charge of naming and just exporting it. I decided against it, because the plan is about dialogs, documents folders and flags, none of which the tool has.

The name now comes from `frontend::ResultFileName`. It takes the package flag, the package's save name, the input file name and the fallback text, all as UTF-8. The form converts at the boundary: the save name goes ANSI to wide to UTF-8, and the input name and `IDS_FALLBACK_SAVE_NAME` go wide to UTF-8. The result comes back to wide. The fallback string stays a Windows resource, but the rule for when it applies moves into the shared code. `ReadSaveName` still runs only for packages, and a failed read still shows `IDS_INVALID_FILE` and returns nothing. For a plain file `saveName` is left empty, which the shared function should ignore.

`PlanSave` loses its package and texts parameters and just takes the proposed name. For a package that is the bare name, so the plan can place it in the documents folder or the current directory. For a plain encrypted file I pass `DirectoryPart(inputName) + name`, so the result lands beside the input. The shared function probably returns a bare file name, so the directory has to be added back on the Windows side. This relies on `DirectoryPart` keeping its trailing separator. It should return empty for a bare name, so the proposed name is then just the file name. A drive-relative path such as `D:pkg.exe` should yield `D:`.

The header for the form has to follow: its includes move to the `app/win32` keyboard and save plan plus `frontend/display.h`, and the `AskSaveFile` and `RunKeyAction` signatures drop the prefix. `FormatText`, `WideFromUtf8` and `Utf8FromWide` keep their `frontend::` qualifier because they live in the shared library. The build files and any other users of the old headers still need a look.

Tests should pin down how paths split into file name, directory and package extension, including a `.exe` inside a directory name and a double extension. They should check that `PlanSave` chooses the dialog, initial directory and destination correctly for each flag set. That includes the case where a full path is proposed and the result stays beside the input. They should also cover `DestinationOf`, replace-asking, opening, waiting and deleting at exit. The naming rules themselves belong in tests of the shared library.